The "Naši podatki" dialog, where we keep our own company's details, has no place for the bank's BIC. It only has the TRR. An invoice or e-invoice that names our bank account usually needs the BIC next to the IBAN. Add a "BIC banke" field to the dialog so it is entered and saved with the other details.

Today N_data builds its "To smo mi" group from a table of captions paired with box indices. The settings header lists the issuer's fields in CompanyFields, and Text1(i) edits CompanyFields[i]. There are nine fields, ending with Davcna and TRR. Index 6 (Posta) has no row of its own in the table, probably because the Pošta row edits it together with PST. The constructor asserts CompanyFieldCount == 9, and the header hard-codes the edit array as std::array<QLineEdit*, 9>.

I will add a BIC entry as field 9 in CompanyFields, raise the count to 10, and add a {"BIC banke", 9} row. I will also size m_fieldEdits by CompanyFieldCount, which means the header has to include Settings.h, so the two cannot drift apart again. The static_assert is kept and raised to 10, so a future field still forces someone to look at the dialog. The stored column behind the new entry probably needs a schema migration in tblNastavitve, and that still needs checking. A test should confirm that the dialog loads and saves box 9 into the new field without disturbing TRR or the Pošta pairing.